Optimising an animation whose frames are disposed by restoring to the background can produce a file that looks wrong in some viewers. After such a disposal, some viewers show the cleared area in the background colour and others show nothing there. The optimiser currently assumes the first behaviour, so pixels that a frame draws in the background colour may be cropped away or turned transparent. Viewers that clear to nothing then show holes. Optimised files must look the same in every viewer, whatever the disposal before each frame, so this needs fixing.

Two places in this file decide what a frame may leave out. `CropAgainst` draws the frame over `before` into `after` and marks a pixel unchanged when `SameUnderMask` says the two screens agree. It then trims lines whose differences stay under a limit. That limit is `frame.width / 20`, or -1 at the highest quality. `GainTransparentSlot` needs a transparent index. When every index in the table is used, it picks a colour all of whose pixels repeat what shows beneath. Both steps compare against a screen that, after a restore to the background, holds the background colour. That is only one of the two things viewers show there. A box over black, cleared to black each frame and drawing black itself, loses its black pixels. They become transparent or fall outside the crop, and a viewer that clears to nothing shows through.

The fix is to stop trusting the screen after any disposal that does not keep it. Only disposals 0 and 1 keep it, and I want a small `KeepsScreen` helper so both places ask the same question. In `GainTransparentSlot`, the repeated-colour search runs only when the disposal before the frame keeps the screen. After a restore no colour qualifies, so the frame gets no slot. An unused index still serves as before.

In `CropAgainst`, after a restore a pixel counts as the same only if the frame itself leaves it transparent. That means transparency is present and active, and the index equals `transparentIndex`, read from the index plane at the frame-relative position. Every other pixel the frame covers must be kept. So the tolerance has to go as well: the limit becomes -1 whenever the screen was restored. Otherwise a line with a few drawn pixels would be trimmed, and those pixels would simply vanish. I could instead compare against both possible screens, but "nothing there" is not a colour I can put in `ScreenPixels`. The frame's own transparency is the only thing that is invariant across viewers. This also covers restore-to-previous, which is deliberately conservative. The row pointer assumes the visible rectangle lies inside the frame, which holds because it is the frame clipped to the screen.

Tests should build a clip of a box moving over black, each frame disposed to the background and drawing black. The optimised file must keep every drawn pixel. A whole-frame clip with each disposal value should still match its source frame by frame. The encoder planning elsewhere already guards shrinking with the same disposal test, and it is probably worth checking that it agrees.